When a rich-text box takes over a new document, the document it replaces is not dealt with reliably. If the editor has already destroyed it, we may touch a dangling pointer. If it is ours, it lingers until the event loop runs. Replaced documents should go away at once without any chance of a crash.

Right now adopt() stores document() in a raw pointer, calls setDocument(doc), and then calls deleteLater() on the old document if its parent() is this. There are two issues. First, the editor base class probably deletes a replaced document that it owns itself during setDocument, so reading old->parent() afterwards could touch freed memory. Second, deleteLater only frees our own documents once control goes back to the event loop. Several loads in a row with no event processing in between, for example in a test or a batch, keep old documents and their contents alive.

I am switching to a QPointer, which nulls itself if the editor destroys the document, so the existing `old &&` check now really guards that case. Then I delete right away with old.data(). Documents owned by others are still left alone. A test should adopt twice in a row, with no event loop in between, and check that the first document is already gone. It should also check that a document parented elsewhere survives being replaced.